Trial files from multi-year or multi-site programmes are not read well. A column called year, season, jahr, año or année is never taken as the environment, and a site seen in several years is treated as one environment. Columns named like trial, trial name, study or eid are not recognised as environments. Incomplete-block columns such as iblock, subblock or incompleteblock are not recognised either. Such files need recognising without the breeder renaming columns. An environment should be a place in a year, and blocks that subdivide a replication should be told apart from the replication itself.

Today the name tables drive column guessing. columnNamePriority ranks a header by where its normalized name falls in the list for a role. The environment list begins with trialinstance, environment and env, then moves through location spellings, with studyname and studydbid in the middle. Year and season names are absent, so a year column can never be a candidate. Names like trial, trialname, study and eid are absent too. The replication list ends with repetition, bloque and bloc, and has no incomplete-block spellings.

The environment list needs reordering as well as extending. Candidates are sorted by this priority, so order carries meaning. A trial instance names exactly one environment and should come first. A location is weaker, and a year weaker still, because one location or year can span several trials. So trialinstance, eid, trial, trialname, study and studyname go to the front, locations stay in the middle, and year, studyyear, season, jahr, año and année go last.

A year may then be the only environment column, but it also has to join a location. The trial table code needs to ask whether a header is a year name so it can combine place and year. It also needs to ask whether a header is a block name, for when a table has both a replication column and blocks inside it. I would rather keep two small lists with header predicates than add new column roles. Years stay environment candidates and blocks stay replication candidates, and the predicates only sharpen what happens after a column is chosen. Both predicates should go through traitNameOfHeader and normalized, exactly as the priority lookup does, so the matching agrees.

Several things still need a look. Normalization must keep año and année matching, so the non-ASCII characters have to survive normalized. The block list must stay a subset of the replication names, so the three new incomplete-block spellings go into both. Tests should pin down that a trialinstance column outranks a location, and that a location outranks a year. They should check that Year and Season headers, with units or different case, count as year names. And they should check that iblock counts as both a replication name and a block name.